The EtherNet/IP adapter takes its configuration from a separate configure call kept in hidden process-wide state, reads the network interface name from a global core getter, and reads time straight from the system monotonic clock. Other adapters are moving to a start call that receives their settings and a clock. The EtherNet/IP adapter should do the same: start with the settings and clock it is given, use that clock everywhere it measures time, and use the interface name from those settings. This lets tests drive its timing and lets each start carry its own configuration.

Today `vx_ethernetip_start` works on a lazily created, never-destroyed `EnipProcess` returned by `the_process()`. Its settings come from a separate static that `vx_ethernetip_configure` fills in, and start copies them into `p.settings`. The worker thread `run` receives `nullptr` and looks the process up again through the same global. Time comes from `vexa::plat::mono_ns()` in three places: the stack's start time, the first pass deadline and each pass's `now`. The interface name comes from `vx_core_interface_name()`. A `started` atomic flag makes a second start return the existing handle.

All of this ties the adapter to globals that a caller cannot replace. The sibling adapters (CC-Link, Modbus, PROFINET) are changing to a common start signature that takes `const vx_adapter_settings_t&` and a `vexa::plat::Clock&`, and their configure entry points go away. This adapter has to follow, so I drop `vx_ethernetip_configure` and the settings static. `EnipProcess` gets a constructor that takes the adapter settings and the clock. It keeps `s.ethernetip` and `s.interface_name` as const members, holds a reference to the clock, and points `handle.context` at itself, as the CC-Link and Modbus shells do.

I could keep the singleton and just add the new fields, but then the settings would be written into a shared object whose constructor cannot take them. Instead, start creates the process with `make_unique`. Only once the thread has been created does it publish the process through an atomic pointer, and that pointer replaces the boolean flag. The pointer is the "started" state, so the early return reads the live handle from it. `run` now gets the process through its `void*` argument. This matches the shape the CC-Link code is taking with its `g_running` pointer.

The failure paths need thought. Before, when assembly ids were invalid, start reset the adapter, cleared the bridge's stack pointer and reset the stack by hand, because the singleton outlived the call. Now the `unique_ptr` drops the whole process when start returns early, so that cleanup collapses into a plain `return nullptr`. The same holds if `plat_thread_create` fails: the thread never runs, so freeing the process is correct, and a later start builds a fresh one instead of reusing a half-configured object. I need to check that member destruction order is sound when the bridge still refers to the stack and the adapter. I also need to check that the assembly-bytes lambda, which captures `&p`, is never called after a failed start. Publishing happens only on success, and only the host link thread calls start, so a plain load followed by a store is enough.

Inside `run`, every `mono_ns()` call becomes `p.clock.now_ns()`, and the clock is passed on to `enip::Shell::open` in its port structure, so the shell's own waits share the same time source. That requires the EtherNet/IP shell to accept a clock pointer there, much as the CC-Link shell now takes a clock reference. The interface lookup and the fallback name use `p.interface_name`. Every caller of `vx_ethernetip_start` and of the removed configure function, probably the host link dispatch, also has to be updated to pass the settings and clock.

Tests should pin down a few things. A fake clock should decide the stack's start time and the pass cadence, including the skip when a pass is missed. The interface name given in the settings should be the one that is looked up. A second start should return the same handle, and `handle.context` should point to the live process. After a start fails on invalid assembly ids, a later valid start should still succeed.